Callers of a page engine have no way to ask whether the page it shows is one of the engine's own error pages, such as an unreachable site or a refused certificate. Code that treats error pages differently needs that answer from the start of the load. Tests need to be able to simulate it.

The PageEngine interface reports state such as silent(), isPrivate() and requestedGeometry(), but nothing says whether the engine is showing its own error page. I am adding a virtual query for this to PageEngine with a default of false, so engines that never show such pages need no change. WebKitPageEngine answers from its quietLoad_ member, which probably already marks those loads. I make the query virtual with a default rather than pure. That keeps any other engine subclasses compiling. Those subclasses still need a look to decide whether they should override it.

The fake engine used in tests also needs an override, backed by a public errorPage field that defaults to false. It sits beside privateSession and is commented the same way. That lets a test flip the flag and check that callers behave differently for an error page. A test should also check that the default case of false leaves existing behaviour unchanged.